The test and benchmark helpers still use a C prefix on their class names: CRecordingSheetWriter, CRecordingDrawingContext, CScreenBuffer, CLayoutTestElement. Part of the drawing layer, such as DrawingContext, no longer uses it. The two styles side by side make the code harder to read and search. The helpers should lose the prefix, along with the screen buffer type they use. Every test and benchmark that uses them should be updated so that everything builds. Behaviour and recorded output must not change at all, because the tests compare exact PDF operator strings and drawing rows.

Today the mark tests build their output through CRecordingSheetWriter. They call BeginPage, run a drawing primitive or an element's WritePdf, then compare ContentText or Rows against exact strings such as "[2.835 0.850] 0 d ". The drawing-side tests build a CScreenBuffer and a CRecordingDrawingContext and compare the Rows of two contexts. The recording drawing context still derives from CDrawingContext, and its target pointer and TransferBuffer signature still refer to CDrawingContext and the C-prefixed buffer.

The fix is a plain rename. CRecordingSheetWriter becomes RecordingSheetWriter, CRecordingDrawingContext becomes RecordingDrawingContext, CScreenBuffer becomes ScreenBuffer, and CLayoutTestElement becomes LayoutTestElement. Inside the recording context, the constructor parameter, the stored target_ pointer and the TransferBuffer override now refer to DrawingContext and ScreenBuffer. I could keep the old names as type aliases to make the move softer. That would leave both names in use, and this task exists to get rid of the mix. Every user is a test or benchmark in this project, so a clean cut is cheap.

In this file, the Content helper takes a function pointer to a function that accepts the writer by reference. Both its parameter type and every lambda passed to it must change together, or the lambdas won't convert. The RegistrationMark and TextLabel tests declare a ScreenBuffer of one by one pixels and pairs of recording contexts; those change too. Element classes keep their names: CCropMarkElement, CFoldMarkElement, CRegMarkElement, CTextMarkElement and CPlacementTransform stay as they are. This pass touches only the test helpers and the screen buffer.

Elsewhere, the page element tests use the sheet writer, and one of them subclasses it as PlacementWriter. That class calls the base PlacePage explicitly, so the qualified base call has to be renamed along with the base class. The page layout tests create LayoutTestElement objects through Put and through direct new and static_cast, so each of those casts changes. The benchmarks declare ScreenBuffer and RecordingDrawingContext. One of them overrides Draw with a DrawingContext and ScreenBuffer parameter list, so that signature must match the renamed base exactly or override will fail to compile.

The screen buffer's own header, and any production code that names CScreenBuffer, probably need the same rename. I should search the whole tree for the old names rather than trust the files I remember. Leftover uses in Qt glue such as ScreenBufferImage would break the build. The project's header and class declarations for the sheet writer and the layout test element need renaming too, and I still need to look for any forward declarations.

No new test is needed, because nothing about behaviour changes. The existing exact-string checks already pin the important part. The recorded PDF operators, the white underlay followed by separation passes, the zero-width case that writes no " w ", and the matching draw rows for the two registration-mark shapes must all come out byte for byte the same after the rename. If everything compiles and these assertions still pass unedited, the rename is complete.